Everything in the platform library sits in one flat directory and one flat namespace. HTTP, JSON, MIME, flags and OS helpers all land side by side, so it is hard to see what belongs together. Callers, including this proof-server serve test, should follow the grouped headers and sub-namespaces.

This test starts the proof server as a child process. It then polls the /health endpoint through platform::DefaultClient() until it answers, for up to 600 tries with a 50 ms sleep between them. It includes platform/http_client.h, platform/http_server.h and platform/json.h, and it spells the types as platform::HttpRequest and platform::HttpResponse. With HTTP moving under platform/http/ and the platform::http namespace, and JSON under platform/json/, those names and paths no longer fit the grouped layout. So the includes and the qualified names need to follow.

I keep the change mechanical. Result, Fail and Context stay in platform:: as the sibling files show, and only the HTTP types and DefaultClient gain the http qualifier. I could add using-declarations or aliases to keep the old spellings compiling, but that would hide the new grouping this reorganisation is meant to expose. The test's behaviour must stay the same: it still waits for health and then asserts clean termination. Compiling and passing unchanged is the check.